The test suites carry two different helpers that are both called ScriptedDialog. The framework tests use one that runs a single `whenRunning` callback. The app tests use a class template that runs a list of steps, waits while another dialog is open on top, and ends with a timeout code if a test hangs. The shared name is confusing, and the framework tests miss the stepping and the watchdog. The app tests' file also declares general test utilities inline. I want one scripted-dialog mechanism used everywhere, with these utilities shared, and no change to what each test checks.

Today the reflection tests derive `BindingDialog` from a framework-level `ScriptedDialog`. Each test assigns one lambda to `whenRunning`, and the dialog calls it once it is running. Inside the lambda the test does its work: it exchanges data, redraws, asks for colours or clicks a button. Then it calls `EndDialog`. The overrides of `OnDrawItem`, `OnCtlColor` and `OnCommand` record what they see and forward to `ScriptedDialog`. The modal-loop tests use the same helper. The app tests use a separate `ScriptedDialog<Dialog>` template. It posts a private message after `OnInitDialog` and runs `steps` one at a time. A step that calls `RunAgainLater` is retried on a 20 ms timer, and no step runs while `OtherDialogOpen` reports another dialog. If the dialog is still running 20000 ms after `OnInitDialog`, the watchdog ends the other dialogs and returns `kTimedOut`.

Two helpers with one name and different interfaces is the problem. I plan to move the template into a shared support header, next to `TempFolder` and the file helpers `ReadLines` and `NamesIn`. The framework tests then get a plain dialog built on it, probably the template applied to `CDialog` with a test template, under a name that no longer clashes. I won't keep `whenRunning` as a compatibility shim, because that would preserve two ways to script a dialog. A one-step `steps` list says the same thing, and multi-step tests stay open for later.

The conversion in this file is mechanical. `BindingDialog` changes its base class. The three overrides forward to the new base and must still reach the framework's default handling. This matters most for `OnCtlColor`: one test compares the parent's brush with the dialog manager's default. Each `whenRunning = [&] {...}` becomes `steps = {[&] {...}}`. The bodies stay the same, including the `EndDialog(IDOK)` at the end.

The edge case I care about is a step that ends the dialog itself. The template only posts the next step if `m_hWnd` is still set after the step. If the dialog is still alive once `EndDialog` returns, the next message finds no steps left and calls `EndDialog(kStepsDone)`. I need to check that the first end code is the one `DoModal` returns. The DDX test expects `IDOK`, and the modal-loop test expects 1234, so both pin this down. I also need a look at how the base class registers the watchdog and retry timers. `OnTimer` must still pass unknown ids on, so it doesn't swallow any timer a control uses.

Other files need matching edits. The modal-loop tests switch to the new base, and `EndsInInitDialog` inherits its constructors from it. I'm folding the "shows the dialog and returns the EndDialog value" checks into the owner test. That loop already runs a dialog in both the parent and main-window cases, so visibility, the end code and the destroyed window get checked there twice. The missing-template check joins the end-in-`OnInitDialog` test, since both need only a parent that stays enabled. The app tests' file drops its inline declarations and includes `support/ScriptedDialog.h`, `support/TestFiles.h` and `support/TempFolder.h`. The build probably needs the support folder on its include path.

After the change, the tests should still show the following. `DDX_Control` binds each control once, and a second `UpdateData(FALSE)` does not rebind. The owner-drawn button draws itself, and the parent draws the others. A self-colouring label answers `WM_CTLCOLOR*` in place of the parent. A click reaches the button before the parent's `OnCommand`. A hung test now ends with `kTimedOut` instead of blocking the run.